Every place that shows packed-wide cell text (hints, painting, measuring, plain-text export) repeats its own unpack-then-convert step, and the places disagree on how to recognise packed text. We want one consistent way to recognise and show packed text across the grid, so these display paths cannot drift apart.

In the cell hint builder, when the hint's kind is tkPackedWide, the code turns it into showable text with Utf16ToUtf8(UnpackWideText(Hint)), which is the only reason this file includes Utf16Text.h. The same two-step pattern is repeated in the plain-text helper, the content measurer, the text painter and the HTML hint window. Detection also differs from place to place. The painter has a local IsPackedWideText that checks for a leading "|\\". The measurer inlines that same prefix test. The hint window's IsPackedWide goes through GetTextKind instead. So "is this packed, and how is it shown" has several spellings that can diverge.

I am putting that logic behind two shared helpers, IsPackedWideText and UnpackWideTextUtf8, probably in the text-kinds header since every caller already includes it, and dropping the Utf16Text.h include from callers that no longer need it. Here I only need to swap the call, because the hint's kind check stays as it is. The other files lose their local copies. A test should pin down that the hint string for packed text matches what the cell painter shows, and that non-packed hints are left untouched.